Two stdio transport input tests can fail quietly or hang. The test that reads input already waiting in the pipe assumes the pipe has been enlarged, and it never checks that. The test for a reader that is started but never connected can block forever if destroying the transport waits on the reading thread. Both should fail clearly and within a bounded time.

In the "already there" case of ReadingStartedBeforeConnectingLosesAndReordersNothing, the test calls fcntl with F_SETPIPE_SZ for 1024 * 1024 and ignores the result. The test then reasons that input up to that size waits in the pipe before reading starts. If the resize fails or gives a smaller capacity, for example because of a per-user pipe limit, the write could block and the test could hang or assert the wrong thing. F_SETPIPE_SZ returns the capacity actually set, or -1 on failure. So I check that the return value is at least 1024 * 1024, and an unusable pipe then stops the test.

In AReaderStartedButNeverConnectedEndsWithTheTransport, the transport is built and destroyed in a plain scope. A regression where the reading thread waits for connect() would deadlock the whole test binary. I move that scope into a std::async task. The test waits on it for kWaitBound and expects std::future_status::ready with a message saying the reading thread waits on. Then it calls get() so an exception thrown inside the task comes back to the test. If the thread really is stuck, the future's destructor still blocks. Even so, the expectation failure is reported first, which is more useful than a silent hang. The fds are closed only after the task finishes.